Every transformation source file defines its own file-local constant called NAME for the transformation's name. When several of these files end up in one translation unit, probably through a unity/jumbo build, the identical names clash and the build fails. Each file's constant should have a distinct name. The names that users see, such as "crop", must not change.

In the crop transformation, the string "crop" sits in an anonymous-namespace constant named NAME, and _crop::describe() passes it to make_node. Almost every other transformation (none, hue, chroma, resize, brightness, the rotations, and so on) uses the same pattern with the same identifier. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates source files, probably in a unity build, all those NAME definitions land in one unnamed namespace and redefine each other. The fix is to give each constant a name that says which transformation it belongs to.

I could wrap each constant in a per-file nested namespace, or inline the literal at its single use. A descriptive prefix is the smallest change, and it keeps the constant easy to find by search. The string values stay exactly as they are, so config lookups by name keep working. All sibling files need the same rename. A test should check that describe() still reports "crop" and that a combined-source build compiles.